When the user leaves the map screen while a map is still opening on its background thread, the worker keeps a strong reference to the screen's root frame. If the screen is torn down before the open ends, the worker either posts its failure event into a root that is gone, or it drops the last reference and destroys the root on the worker thread. Roots belong to the main thread. A worker that finishes late should report nothing, log that the screen is gone, and never own or destroy a root.

Today COpenMapWorker takes a CRefPtr<CRootFrame> in its constructor. On failure it posts the CErrorOpenEvent to m_Root->queue(), then resets m_Root. Because the worker holds that reference, the root's lifetime depends on when the thread ends. If main-thread teardown has already released everything else, the worker's reset is the final release and runs the destructor off the main thread. The other danger is posting into a queue that is in the middle of going away.

The state machine already lives on the main thread, and the fix builds on that. CMapOpenFSM owns a shared COpeningReports that holds a raw root pointer under a mutex. COpeningState::enter attaches the current root to it, and the worker gets the shared_ptr instead of the root. The FSM destructor closes the reports, which nulls the pointer. After that, post returns false, and the worker logs "COpeningState::run(): the screen is gone" instead of posting. The mutex covers the window where the worker is posting while the main thread closes. Shared ownership keeps the reports object alive after the FSM is destroyed. The worker no longer holds the root at all, so the explicit reset goes away.

It still needs checking whether the FSM is always destroyed before the root's queue. The header comment assumes it is. The successful-open path and the existing "ends after the user left" test still need a look too, to confirm a root that is merely deactivated stays attached. The new test drops the root while the open is gated, lets it fail, and expects the log line.